When learning reaches a full match, it always finishes and stops the carrier, even if the code it writes cannot be valid. At a carrier whose frequency word does not fit four hex digits (or is zero), with a duration too long for one word, or with no carrier burst at all, it hands back a CCF string that send, plot and compare then reject. Learning should never end on such a code. It should keep listening, short of 100%, until it hears a code it can actually write.

Today, when `evaluate` reaches a 100% match with a positive frequency, it calls `finish`, clears `active_` and sets `modulationOff` no matter what it gets back. `finish` formats whatever it is handed. `0x400000 / frequency` can be 0 for a very high carrier or more than 0xFFFF for a very low one, and `%04X` then writes a zero word or a word of the wrong width. The pair formatting can likewise write a duration wider than four digits. A frame whose on times are all zero has no burst of carrier at all. Each of these is a code the loader rejects, since it wants a frequency word that is not 0 and strict 4-digit words.

I want `finish` to return an empty string when it cannot make a proper code, and `evaluate` to treat that as "not done": cap the percent at 99, leave learning active and keep the modulation on. The frequency word is checked before anything is added to `lengths_`. Checking the formatted pairs text is simpler than re-deriving every duration. Every word starts 5 characters apart, so a character other than a space at position 4 means the word is too wide. The even-indexed words are the on times, and at least one must not be "0000".

There is a subtle problem: `repeated` and `once` are references into `frames_`, and `append(gapBin)` changes the stored frames. That was harmless when finishing always ended the run. Now that learning can go on after a refusal, each retry would add another gap to them, so I take copies instead. A test should learn at a carrier whose frequency word overflows and check that the percent stays at 99 and learning stays active. A second should cover all-zero bursts. A third should check that a later good frame still finishes normally, with frames that have not been touched.